The program's --help output lists the command-line options but says nothing about the files the program keeps in its folder. It also does not say where that folder is. This matters more now that an installed copy keeps its data in the user's data folder rather than beside the executable. Users need the help text to name each file, say what it is for, and say how the folder is chosen, so they can find, back up or edit them.

Today ParseCommandLine builds result.helpText from QCommandLineParser's helpText. It replaces "<executable_name>" with "tesspar" because there is no application object to supply the name. After that, the help is only the usage line, the option list and the arguments. Meanwhile ProgramFolder now resolves to $TESSPAR_HOME if set, and otherwise the executable's folder. The exception is an executable sitting in the install bindir, which uses $XDG_DATA_HOME/tesspar, falling back to ~/.local/share/tesspar. A user reading --help would have no idea where SetSeedDirInfo.mdb, tesspar.ini or the logs end up.

I will append a fixed epilogue to the parser's help text rather than fit this into option descriptions, because it describes files, not options. I'll keep it in a small helper in the anonymous namespace. The text should list the database and what it holds, the tesspar.ini keys, needlog.ini gating the logs, magnet.log being emptied at start, Post_error.log being kept, the optional Language00.ini, and the usage notes file. Then it should describe the folder order: --home or $TESSPAR_HOME first, else the executable's folder, or the XDG folder for an installed program. The lines should stay under about 80 columns. A test should check that helpText contains the file names and the folder explanation, and that the "<executable_name>" replacement still happens.